After Escape closes a menu, or Alt alone hands the keyboard to the menu bar, the list cell being edited loses focus as if the user had left it. The edit can be committed or dropped, and the next keystrokes never reach the field. A menu visit should leave the user's focus and typing exactly where it was.

The focus filter already ignores ActiveWindowFocusReason and PopupFocusReason when a control loses focus. A focus-out with MenuBarFocusReason, though, falls through to the branch that moves the window's logical focus to whatever QApplication::focusWidget() is. That is the menu bar, not a control, so logical focus becomes nullptr. I will add MenuBarFocusReason to the ignored reasons. Separately, Qt's own Escape handling in a QMenu leaves the menu bar holding the keyboard. So each built menu gets an event filter that hides the menu on Escape, the way a click outside it would.

The listbox test for this case sets focus on the bar without a real, active window. With no window and no menu, the bar may not take focus at all, so the spy could see nothing. I will show and activate the window and wait until it is active. I will also give the bar an "Edit" menu, show it, and hold the line-edit pointer once. The test then pins down a single MenuBarFocusReason focus-out, no commit in the log, and an active cell that survives. A separate menu test checks that Escape returns focus to the field and that typing "5" lands in it.